The EXIF orientation and picture-preparation tests have more repetition than they need. Both the Tiff and Entry helpers contain the same two-byte writer, each written in its own way. The "EXIF segment past the scan's start" fixture is built by hand in two different tests. Several tables are declared as a named struct followed by a separate loop, and one refusal table sits right next to another table that does nearly the same thing. I want these tests shorter and more uniform, with the same coverage, so that adding a new case means adding one row.

Right now this test file writes little-endian or big-endian 16-bit values in two places. Tiff pushes the entry count's two bytes inline, and Entry has its own u16 lambda that it calls six times for the tag, the type, the count's two halves, the value, and a trailing zero. The logic is the same in both, so I'll pull it out into one free function that takes the motorola flag and the value. Entry can then loop over its six halves and call it for each. The count halves still need their order swapped by byte order: the high half comes first for Motorola and the low half first for Intel. The loop has to keep that choice exactly, or every big-endian case will read the wrong count.

The late-EXIF fixture is built by hand twice. Both places take WithOrientation({0xFF,0xD8}, 3), skip its two SOI bytes, and splice the rest in just before the final EOI. ReadsTheTagAndSurvivesDamage does this after the case table, and HidingRenamesEveryExifBlockAndNothingElse does it while building its file. One small helper that takes the JPEG by value and returns the spliced copy covers both uses. It also lets the first test's check become an ordinary row in the cases table, "EXIF after the scan starts", expecting Upright. That's better than a separate EXPECT after the loop. The helper assumes its input ends in EOI and that the segments start with a bare SOI. Both callers meet those assumptions, and the comment should say so.

The refusal tests in ConvertsCmykAndKeepsWhatIsReady are the larger merge. One table pairs Bytes with a PrepStatus and checks that out is empty and that detail is non-empty. A second table pairs header strings with reason prefixes and always expects NotAPicture, but it never checks out or detail emptiness. I'll combine them into one table of std::string file, reason, and a status that defaults to NotAPicture. Then the WebP, HEIC and other header rows need no status, while the cut JPEG and the huge PNG give Unreadable and TooLarge. The byte vectors become strings through their iterators. The first row, 40 bytes of 0x33, becomes std::string(40, '\x33'). The string literals already use the s suffix so that embedded NULs survive. With an empty reason, rfind("", 0) returns 0, so the prefix check passes for the three rows that had no reason before. After the merge, every row also gets the empty-output and non-empty-detail checks. For the header-only rows that is a slightly stronger test. I expect it to hold, because the old table already checked reason prefixes, which means detail was never empty there.

In TurnsEveryOrientationUpright I'll replace the swap, uprightWidth and uprightHeight locals with a single FittedSize. It starts as swapped or unswapped depending on whether the orientation is at least 5, and it is refitted to 640 by 480 only when the width is over 640. The behaviour stays the same. The cases table in the first test can become an anonymous const struct, since nothing else names Case, and the loop can use auto.

The list of using-declarations for the testing namespace gets shorter as well. A using-directive with a comment pointing to picture_fixtures.h covers Gradient, MakeJpeg, MakePng, PngFile and the rest, including MakeJpegOf and MakePngOf. I should check that nothing in that namespace clashes with a name in brivel. The other test file is being tidied the same way, with its stored-block header written through Bits and its zlib inflate helper generalised, so the style will match across both.

Because none of this changes behaviour, the tests should pass unchanged. The new scan row must still expect Upright, the hiding test must still count exactly 2 EXIF blocks renamed and then 0, and every refusal row must keep its status and reason prefix.